After a server crash, the lines forget which reports they had already acknowledged. A receiver may already have moved on to its next report, which arrives garbled by noise. If a late copy of a report acknowledged before the crash then reaches the new process, it is read and answered like a new report. The receiver takes that answer as the acknowledgement of its next report, so that report is lost. After a crash, a device's reports must never be lost this way, and each must still be stored exactly once. A restart after an orderly end must behave exactly as it does today.

Today `writeUnacknowledged` deletes the file when it has nothing to keep. At the next start, a missing file can therefore mean either a crash or an orderly end with nothing pending, and `readUnacknowledged` treats both the same way. After a crash, nothing tells the line that a given copy is late. It reads the copy as a fresh report, stores it if it is new, and answers it. The receiver is already waiting on its next report, so it takes that answer as its own acknowledgement.

My plan is for the orderly end to always write the file, empty when there is nothing to keep. A missing file at the start then means the lines did not end in order. I combine that with the run state that `startProgram` finds: `lastRunEndedInOrder` false and no file read back means a blind start. After such a start, the first report read from each port and card address is stored but not answered. The device sends it again, and that copy is a repeat of a report stored and not acknowledged, so it is answered and not stored a second time. I could instead skip storing that first copy, but a crash promises at least once, so the report has to be stored. Relying on the run state alone is not enough either: if the file was written, the lines' memory is intact and no wait is needed.

In this test fixture the run state has to be recorded before the lines start, because `OrvaSystem` decides `startedBlind` in its constructor. So I want a helper that calls `kontener->startProgram()` before `startServer()`. I also want a crash helper. It stops the server and then removes the file of unacknowledged reports under `tdb->dir()`, since stopping probably writes that file. It records no orderly end, so the run state stays running. The other fixture's `startServer` now calls `startProgram` itself, and this one needs the same ordering.

The first test pins down the late-copy case. Report 1234 is stored and acknowledged, then the server crashes and restarts. A single copy of 1234 is sent and given about 700 ms, long enough for several passes of the line. The acknowledgement count must not change. Then 1235 goes through normally and must be stored exactly once.

The second test covers a crash between store and acknowledgement. I build the receiver with a third argument of 300, probably so that it resends quickly. The test crashes right after the first start, starts again, and sends 1234. The receiver must have needed at least two copies, and 1234 must be stored once, both before and after the stop. The edge case to watch is the orderly restart: the existing test for a late copy after an orderly restart must still pass, which shows that an empty file removes the wait. The wait applies once per port and address, not per report.